A key held down today acts again at every Timer1 tick, starting with the very first tick. A single ordinary press that lasts a little longer than one tick therefore makes the player step or act several times. The wanted behaviour is the one a desktop gives. A press acts once, straight away. It repeats only when held past a short delay, and from then on it acts every tick. The same rule applies to a key pressed during a pause, or held when the keyboard is taken back. Each of these counts as a fresh press.

TakePendingKey is what Timer1 asks at each tick. Today it returns true whenever NoKeyPending is false, meaning whenever a key is held. So a held key is handed over at every tick, and nothing tells the first hand-over apart from the later ones. A tap that was released between ticks is handed over once, through TappedKey. The gap is that the input state does not know when the held key went down, or whether that press has acted yet.

I'll record both in InputState: a HeldSince time in ms from Sys().Ticks(), and a PressActed flag. Every KeyDown starts a new press, both in KeyboardEvent and in NoteKeyInPause. A key pressed during a pause then acts at once when play resumes. A KeyUp leaves them alone. If another key is still held, it keeps the old timing and does not get a new first action. For a held key, TakePendingKey now acts at once when the press has not acted, and otherwise only after kKeyRepeatDelay has passed. A delivered tap also marks the press as acted. SwallowPendingKey sets PressActed too, so a swallowed key that shows up again through the held state does not act. AcquireKeyboard resets the timer and clears the flag, so a key held at that moment counts as new.

I keep the timing in the keyboard layer rather than in Timer1 or the pump. KeyWaiting should stay true during the delay so Timer1 keeps ticking, and its comment needs to say so. The tests should check the following. A held key acts at tick 1, then at every tick from the first one at or past the delay. With 4·kTimer1Play under 250 and 5·kTimer1Play at or over it, that first repeat is tick 5. A press released just inside the delay acts once. The sleep test's held span needs extending to tick 27, and its expected dispatch times change to match.